When I switch to a search tab, the hit counts end up on the wrong conversations whenever the list has been re-sorted or reordered since that search ran. Each search tab should show every conversation with its own count, whatever the current order of the list.

Today ConversationModel::ApplyTabCounts takes only the vector of counts and hands it to ApplyHitCounts. That function pairs entry i with count i for the shorter of the two lengths. The counts are stored in the order the entries had when the search ran. TabSetChange sorts the list again after applying them, and the list can be sorted between a search and a later visit to its tab. So the positions stop matching and ranks land on the wrong rows. Matching by position cannot be fixed without knowing which entry each count was taken for, so the count needs to travel with its path.

I will give ApplyTabCounts a second argument, counted_paths, and pass it through to ApplyHitCounts. That function then builds a map from path to count and looks up each entry by its own path. Entries with no stored count stay unlisted and keep their rank, as before. The "Conversations" tab still passes nullptr, along with an empty path list.

The paths have to be kept next to search_list. They must be pushed when a search tab is added and erased when its tab closes, so both stay aligned by index.

A test should sort the entries in a different order than they were counted in, then check that every entry gets its own count. It should also check that a path with no count stays unlisted.